When a battle unit lets go of one of its effects, the effect of the same number in the other battle manager is stopped too. The two managers number their effects alike. So clearing a script effect slot can wind down the hero's own ground effect, and dismissing a guardian can stop one of the hero's script effects that happens to share the guardian's ground-effect number. Releasing an effect should stop it only in the manager it came from and leave every other effect running, so units keep their ground effects and scripts keep their visuals.

Today FightMan::release_effect takes only an id. It calls set_continuous(0) on whatever emitter that id names in fight_unit_effects and again in fight_effects, then sets the id to -1. Both managers hand out small ids from the same numbering, so an id from one manager usually names a live emitter in the other as well. A release can therefore stop two emitters. The slot paths (SetEffectSlot, ClearEffectSlot, ClearEffectSlots), the weapon paths (ReleaseEffects, ClearWeaponEmitters) and ReleaseGroundEffect on shadow_id all go through this one helper.

The root problem is that an id alone does not say which manager it belongs to. I could try tagging ids or giving the managers separate number ranges, but that would touch the managers and everything that stores ids. It is simpler to say at each call site which manager owns the id. I will make release_effect static and have it take an EffectManager& and the id pointer, then look the id up only in that manager. The header gets a forward declaration of EffectManager and a comment on which fields hold which manager's ids: shadow_id, fx_last and capture_fx belong to fight_unit_effects, while fx_slot and weapon_fx belong to fight_effects. ReleaseGroundEffect can no longer stay inline in the header, because it would have to name fight_unit_effects there, so it moves to the source file. Its behaviour for shadow_id stays the same. A negative id still returns early, and an id with no emitter in its owner is still just forgotten.

A test should fill the hero's slots with script effects numbered up to past both ground ids. It should then clear the slot whose number equals the hero's ground id and check two things: the slot effect's continuous becomes 0, and the ground effect stays at 1. Next it should dismiss the guardian and check that the hero's script effect with the guardian's ground number is still continuous.